Every command that drives the plugin assembles the same startup by hand. It starts the trace recording, loads the plugin, sets up the simulated bench and replay, and prints the "Plugin … (API version …)" header. The detect command alone repeats about a dozen lines of this, and the live and definitions commands each carry their own slightly different copy. Error messages are also written with ad-hoc fprintf calls. I want each command to start and report the same way through shared code, so their behaviour cannot drift apart and a fix to startup lands everywhere at once.

Today DetectWith builds everything itself. A TraceRecorder is declared before the session so the trace ends after the plugin has shut the USB library down. Then come LoadPlugin, a BenchControl, and StartReplay with SetReplaying when a replay plan is given. It prints the plugin path and API version, and then either the replay file or the bench description. ReplayReport takes the session, the bench and the plan separately. The live command has its own copy without replay, and definitions calls LoadPlugin directly. The helpers LoadPlugin, DetectHardware, LogText and LevelName sit in a Report header beside the plate printing, which mixes startup with output.

I'll gather the recorder, the plugin session and the bench into one owner, a CommandSession, started by a single StartSession(options, replay) call. A shared PrintSessionHeader prints the banner. The object must declare its members so they are destroyed in the same order as the locals today: the recorder outlives the session, or the trace loses the library's shutdown. ReplayReport, DetectHardware and FinishRecording then take the whole object instead of its pieces. I prefer this to a helper that only prints the header, because the ordering rule about the recorder should live in one place and not be re-explained in each command. The Report header becomes DetectionOutput and keeps only the printing. Log formatting goes to PluginLog, startup to Startup, and error printing to Console, where PrintError adds the "error: " prefix.

Edge cases: a definitions run passes nullptr for the replay, and must still get a recorder and bench if StartSession always creates them. I need to check that this is harmless there. The detect failure text now passes through PrintError with an embedded newline, so the second line must still come out unprefixed. The version command should resolve the plugin path through the same PluginPath helper that loading uses.

The other commands need their includes switched and their startup moved over. Tests should check three things. First, detect and replay print the same header lines as before. Second, a missing plugin still fails with the load error. Third, a recorded trace still ends with the shutdown calls, which proves the destruction order held.